When the program is mostly idle, for example a game at its title screen drawing one full-screen run per frame, each run still wakes every helper thread. The helpers wake cold and cost more processor time than they save. Rare asks should keep such work on the caller. Bursts of work should still get every helper, and the header should document the rule.

Today KParallelHelpersFor divides the units by unitsPerThread and returns one fewer than that many shares, clamped between zero and KParallelHelpersAvailable(). Nothing depends on how recently work was asked for. When asks are far apart, the helpers are asleep with cold caches, so each one spends about twice the caller's time per item, plus the cost of waking it. In that case I make a share 32 times larger. Splitting the rule into a pure function that takes the gaps and the available count lets a test reach it without a clock.

I count the program as at rest only when both of the last two gaps are at least 2 ms. The first ask, the second ask, and any short gap keep the plain share. Work under two plain shares, or a process with no helpers, returns 0 before the clock is read, so those cases never touch the shared state. The last gap and the gap before it are held in relaxed atomics shared by every thread. If two threads ask at once and swap gaps, the verdict does not change. The header comment needs to describe this. Tests should cover the 1999/2000 µs boundaries, just under and exactly at two rest shares, the first and second asks, and the plain-share floor. The live function's answers for work under two shares or larger than every rest share should not depend on timing.